When a copied input stream is one the MP4 muxer's tables accept but its header still refuses, the whole conversion fails. Examples are FLAC, which FFmpeg 5.1 calls experimental, and MP3 below 16 kHz, called not standard. Such streams should be left out so the rest of the file still converts.

Today outputCanCarry decides from the muxer's tables alone: the codec list, then the tag table. Some refusals appear only when avformat_write_header runs, and by then the stream is already in the real output, so the header fails for everything. I want to test each stream first by writing a header on a throwaway output in memory. That needs a muxing context whose pb belongs to someone else. The existing OutputContextPtr probably closes pb as a file, which a memory buffer must not go through. So I add an owner that only calls avformat_free_context, and one for avio_open_dyn_buf output that closes through avio_close_dyn_buf and frees the bytes.

The order of declaration matters. The buffer owner must be declared before the context owner, so the context is freed first and the buffer after it, and early returns leak nothing. The trial must copy the stream exactly as the real output does, so that work belongs in one shared copyStream. A test should check that a low-rate MP3 or a FLAC stream is dropped while the video still converts.